A malformed job with many faults, such as a huge toolpath where most lines repeat one mistake, makes the verifier store every problem and warning text. Memory then grows without bound, the report becomes enormous, and the picture's legend cannot show anything useful. Memory should stay flat whatever the job. The report should list a bounded number of findings, say how many more exist, and still give the true totals. Findings that differ only in their numbers or quoted names should be summarised together. Volumes in messages should also be printed with enough digits for small stocks.

Today Findings::problem and warning push every text into a vector, and the report prints each one and then the vector's size as the problem count. A toolpath with millions of bad lines therefore keeps millions of strings. I want to keep only the first max_listed texts of each sort and carry true totals in problem_count and warning_count. On top of that, each finding goes into a group keyed by its "kind": the text with digit runs collapsed to "#" and quoted parts collapsed to an empty pair of quotes, capped at 240 characters. Kinds are found by a linear search, which is fine while there are at most max_groups of them. Later new kinds go to an ungrouped counter so the groups stay bounded too.

In the shared add helper I count first, then group, then list, moving the text only at the end because the group stores a copy as its first example. closing_problem has to appear even when the list is full, so it overwrites the last entry. A toolpath with an unpaired quote simply drops the rest of its text from the kind, and that seems acceptable.

Separately, volume_text picks decimals from the stock volume, clamped to between 4 and 12, so that small volumes don't print as zero. Callers elsewhere need updating: report_text should use the counts, and probably the image legend too. Tests should pin down finding_kind on digits and quotes, the listing cap combined with an exact count, group overflow into ungrouped, and that closing_problem ends up last in the list.